Several sources, including the object-property tests and the property helpers, are not laid out the way the project's current formatter settings lay them out. Running the formatter rewraps them, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The property-map tests build `PropertyMap` literals with brace initializers that are hand-wrapped without column alignment. The `GetDoubleProperty` overload that takes a `fallback` is also split across two lines, both where it is declared and where it is defined. Under the formatter's current settings the declaration and definition fit on one line. The initializer lists in `IntegersReadLikeAStream` and `NumbersThatAreNotFiniteCountAsMissing` get rewrapped, with their entries aligned into columns. I plan to run the formatter and accept its output instead of adjusting lines by hand, so that the next run is a no-op.

This is layout only, so the main thing to check is that no literal moves or changes inside a string. The leading space in " -3px" and the space in "3.5 px" matter to what those tests check, because they test stream-like parsing. Every key/value pair in both maps has to survive the rewrap, and the expectations that follow must not be touched. The comments above the declarations stay as they are. No new test is needed. The existing object-property tests should pass unchanged, which shows that nothing but whitespace moved. Other files in the project probably need the same pass, so I will run the formatter across the tree rather than only on these files.